When a monitor goes away, windows stranded off every remaining monitor are not always pulled back. A resident sweep stops at the event window, and a display change raises no event for the stranded windows themselves. Also, windows opened after the last sweep have no recorded place, so they cannot return when the monitor comes back. After a display change, every window should be checked and remembered places should be complete.

Right now Proc_MoveWindow walks the windows with enumWindows. When resident, it stops once it reaches EventWnd, because `complete = !(resident && w == EventWnd)` ends the walk. That is fine for ordinary foreground or move events. After the display-change pause, though, the windows the change left off every monitor raise no event of their own, so a sweep that stops early can leave them stranded. Places are also only recorded when a sweep reaches a window. I will add a one-shot sweepAll_ flag, taken with std::exchange so it resets itself. It starts true, so the run's first sweep covers everything. A new sweepEverything() clears MActWinB and MActRectB, sets the flag, sweeps, and then zeroes EventWnd. With the foreground forgotten, its next event counts as a change. I prefer this to forcing the one-shot path, because that path sleeps and closes the form. TMainForm::layoutSettled calls it only when resident and not stopped.

For places, WinEventProc gains a windowItself argument, carried through IWinEventListener and onWinEvent. When the event is about the window itself and w is nonzero, it calls correction_.notePlace if a WindowReturn is present. Object events inside a window should not count. The existing resident-stop test now needs an initial full sweep before it. A new test should check that the first sweep reaches windows past EventWnd, and that sweepEverything corrects a stranded window, leaves EventWnd at zero, and lets the next foreground event make a tick sweep.